The memo-file code reports failures with bare integers such as 2, 5, 29, 30, 212, 1003, 1004, 1017, 1018, and it builds the "File:  <path> [routine]" message text by hand in several places. Nobody can tell from the call site what each number means, and the same message shape is copied with small risk of drift. I want every failure in the memo file and its callers to use named error codes and one shared way of building file-context messages. The codes and message text users see must stay the same as today.

Right now `MemoFile` calls `fail` with literal numbers throughout. `open` turns a platform code of 3 into 2 when the memo file is missing. The read-only guards in `writeAt`, `beginWrite` and `freeMemo` use 5 and hand-build "File:  " + path + " [" + routine + "]". Failed writes use 29 and failed reads use 30. The lock and unlock failures are 1017 and 1018. The oversized-memo path in `tooLong` uses 212, the free-space check in `beginWrite` uses 1004, and `locate` uses 1003 for a bad block address. The numbers work, but a reader has to know the whole code table to check any one of them. The "File:  " prefix is also repeated by hand in this file and in the engine's record I/O.

The other files are moving the same way. The engine's `readRecord` and `writeRecord` now take a routine name and call `fileContext`. The memo layer uses `errc::kNoMemoField`, `kNoSpaceToPackMemo` and `kNoDatabase`. So in this file I am mostly bringing `MemoFile` into line with the shared `errc` names and the shared `fileContext` helper, not designing anything new. Each literal maps one to one: 3→kPathNotFound, 2→kFileNotFound, 5→kAccessDenied, 29→kWriteFault, 30→kReadFault, 212→kBeyondRange, 1003→kInvalidMemoAddress, 1004→kDiskFull, 1017→kMemoLockFailed, 1018→kMemoUnlockFailed. I need to check that each constant's value matches the old literal, because a mismatch would quietly change the code users get.

I use `fileContext(path(), routine)` only where the old message began with "File:  ", that is in `fileSize` and the three read-only guards. The messages made of `path() + " [" + context + "]"` with no prefix stay as they are. Routing them through `fileContext` would add the "File:  " prefix and change text that callers or tests may match on. For the same reason I keep the bracketed routine names, such as "ReadGroupHeader()" and "EditMemo/CloseMemo", exactly as they are. One thing to confirm: `fileContext` with no `FileUse` argument must produce exactly "File:  <path> [<routine>]", two spaces included, the same as the old concatenation. The `FileUse::RecordRead` variant in the engine probably formats differently, and that mode must not be the default.

`writeAt` and `beginWrite` both pass a routine that is either a `const char*` or a `std::string` into `fileContext`. I should make sure it accepts both without an ambiguous overload. In `open`, the ternary compares the int `code` with `errc::kPathNotFound` and yields either `kFileNotFound` or `code`. If `errc` is a scoped enum, that will not compile without conversions, so the constants are probably plain ints or an unscoped enum, and I'll check. A couple of longer lines, in `readGroup` and `locate`, get wrapped for line length. That changes no behaviour.

Other than `fileContext` and the `errc` header, which the engine already uses, nothing else in this file has to change. I need the include that brings them in if it isn't already there transitively. The table-memo side already uses the named constants, so the two stay consistent.

For tests, I want a few cases that pin each path's code and message text. Opening a missing memo should give code 2 with "Memo file not found: <path> [USE]". Writing through a read-only memo should give 5 with "File:  <path> [<routine>]". An out-of-range block in `locate` should give 1003. An unlock failure should give 1018. Together these show the renaming kept the values and the message shapes exactly.